The capture search worker carries a second mode for transactions: its find and filter can also walk groups of lines, with their own entry points, stored state and helpers, next to the ordinary line-query path. This makes a class whose job is line search harder to follow. It also ties transaction scanning to an abstraction whose only user is the transaction scanner. The search should handle line queries only. Transaction scanning should stand on its own and keep its meaning: matching transactions reported by their first lines, in order, cancellable, and aware of clears.

Today CaptureSearch has two overloads each of find and startFilter. One takes a SearchQuery; the other takes a std::shared_ptr<GroupScan>. The find side keeps m_findGroups, and runFind picks between the scanner's findFirst/findLast and the free firstGroup/lastGroup helpers through two lambdas. The filter side keeps m_filterGroups, and a private startWorker starts the filter on either m_filterQuery or m_filterGroups. The query overload of find also has to reset m_findGroups. All of that exists only so transactions can be searched.

I'll remove the group overloads, both group members, the startWorker declaration and the groupscan include. With them go the firstGroup and lastGroup helpers and the dispatch lambdas. runFind will then call scanner.findFirst and scanner.findLast directly, including on the wrap-around pass. I still need to check how startFilter and runFilter look once only the query path is left, since whatever startWorker did may need to move into startFilter or go away.

TransactionScan will stop deriving from GroupScan. It will alias Outcome to CaptureScanner::Outcome so callers still see Done, Stopped and Changed. It will also keep scan, unsettledFrom and generation as plain members, and their contracts, which used to sit on the base, get documented there. Any code that handed a TransactionScan to CaptureSearch, probably the transaction view, needs a look, because those calls no longer compile.

The test that drove transactions through CaptureSearch, settling on progress and tally, should become a direct test of TransactionScan.scan. It should check that scanning sub-ranges yields exactly the expected first lines, that returning false stops with Stopped, and that results stay right across appends, including merged transactions, and across a Clear.